The program now keeps recovery copies of designs with unsaved changes and offers them after a crash. The user has no way to switch this off or to choose how often copies are taken while they keep editing. The Speed options dialog is the natural place for it, since it already holds the performance switches. The setting should belong to the program, not to one window, so it applies to every design. It should be remembered between runs, and the interval should be adjustable in minutes within sensible limits.

Today the Tspeed panel shows only per-window speed switches and a help label. performAction sends those options to the window through m_shell.applySpeedOptions when the window still exists, or drops them if it has closed. The new recovery settings are program-wide: TParams gains `recovery` (on or off) and `recoverymin` (minutes), and the setting table reads and writes them within kMinRecoveryMinutes and kMaxRecoveryMinutes. This panel has to read and write those values through shell.params(), not through the window-id path. A closed window must not stop the recovery setting from being saved.

So I'll add a checkbox, "keepRecovery", and below it a spin box, "recoveryMinutes", indented, whose range comes from the same constants as the settings table. It takes its starting values from params and is disabled while the checkbox is off, through a toggled-to-setEnabled connection. The spin box needs an accessible name and a buddy label, and a wrapped help label should explain when copies are taken and that they are offered after a crash. On performAction I write both values back. I call m_shell.recoverySettingsChanged() only when one of them actually changed, so that RecoveryCopies can restart its timer. That avoids needless churn, the same way the speed options only repaint when a switch changed. The interface method has an empty default, so shells that don't keep copies need no change. TForm1 overrides it to forward to m_recovery.

There are a few edge cases. A stored value outside the range is clamped by the settings table, and the spin box's range keeps it clamped too. A cancel must leave params untouched, which works because nothing is written until performAction runs. Unchecking the box keeps the minute value, so switching copies back on later restores the interval the user had chosen.

The test should open the Speed panel and confirm the defaults: copies on and kDefaultRecoveryMinutes. Unchecking should disable the spin box, and a cancel should leave params().recovery at 1. Then I uncheck, set 10 minutes and save, and check that params hold 0 and 10. Reopening the panel should show the box unchecked and the spin box at 10, which proves the panel reads back what it wrote.